Reading and writing font files report failure differently from the rest of the program. Reading and writing each return their own small outcome enum, and the editor and zelvik-cli then have to turn that into a message by themselves. A failed open also loses the system's reason why the file could not be read. Only the write path can pass a reason out, and only through an optional out-parameter. The font file functions should report success or failure with the same kind of result the editor already returns, carrying the message and, where there is one, the system's reason. That way callers can pass it on unchanged.

Right now loadFontFile returns ReadFontOutcome, with the values Success, CannotOpen and InvalidFormat. readFontFile wraps loadFontFile and applies the data only on Success. writeFontFile returns WriteFontOutcome. It opens a QSaveFile and writes the serialized bytes, then commits. If opening or writing fails it cancels the write, and on any failure it fills an optional errorDetail string from errorString(). Two overloads of fontFileMessage map the enums to the constant texts. EditingSession::openFont switches over the three read outcomes and builds a Result::fail with the matching Failure and message. saveFont does the same kind of translation for writes, threading a QString reason through the out-parameter. So the failure mapping is spread across the callers, and the reason for a failed read is simply dropped.

The fix is to make these functions return Result directly. loadFontFile fails with Failure::CannotOpen and kCantOpenFontFileMessage, plus file.errorString() as the detail. That covers both an open that fails and a read that sets an error, so I'll share one small lambda between those two spots. A parse failure becomes Failure::InvalidFormat with kInvalidFontFileMessage and no system detail, since the OS has nothing to say about a bad format. readFontFile keeps its contract that the font is applied only when the load succeeds; it now tests the Result's truth value and passes the same Result back. The data-untouched-unless-success guarantee is unchanged, because data is assigned only after parsing succeeds.

For writing, I don't want to keep the QSaveFile dance inline here. A replaceFile helper in font/FileReplacement.h is meant to do the write-temp, commit-or-cancel work and return a Result carrying the message I pass in along with the system's reason. Using it means writeFontFile no longer needs the errorDetail parameter, and any other writers share one replacement routine. I pass the bytes with QByteArray::fromRawData so nothing is copied. That is fine because the std::string outlives the call. Still, replaceFile should not keep that view around after it returns, and I'll confirm that. I still need to check that replaceFile reports Failure::CannotCreate and leaves no temporary file behind, as the header comment promises.

Once the message lives inside the Result, both fontFileMessage overloads become dead and can go. The header comments need rewording to describe Result failures instead of enum values. The three message constants stay, because the Results use them.

Callers need updating as well. openFont can show read.message. It keeps the icon difference by checking read.failure, Error for CannotOpen and Warning for a damaged file, and then returns read as it is. saveFont shows written.message, clears currentFileName on failure, and returns written. zelvik-cli presumably calls fontFileMessage or compares enum values, so it needs a look too.

The tests replace the enum comparisons with ASSERT_TRUE and EXPECT_TRUE on the Result. Beyond that, a test should pin down that a damaged file yields Failure::InvalidFormat with kInvalidFontFileMessage and leaves the font as it was. It should also check that a missing path yields CannotOpen with a non-empty system reason. A write into a directory that doesn't exist should yield CannotCreate, leave any existing file intact, and leave no temporary file behind.